Choosing New Game from the menu starts play, but the player stays wherever they already stood. The game should instead put the player where the introduction mission begins. The physics body has to move with the player, or it falls out of step with what is drawn. If no introduction mission is listed, or there is no player, the player should stay where they are.

Today `CMenuManager::NewGame` calls `m_StartPlay` if it is set, then pops the menu screen, so play resumes from wherever the player actor was. The mission manager already creates an "Intro" mission, and each mission knows its start position through `GetStartPosition`. So after `m_StartPlay` runs I can look up "Intro" through `g_MissionManager.FindMission` and move `g_PlayerActor` there. If either the mission or the player is missing, I do nothing. Setting the model's position is not enough. I write the translation into `m_matObject` directly, which keeps the current orientation. Then I call `UpdateWorldMatrix` and `SyncPhysicsPose`, so the world matrix and the physics actor follow. Otherwise the body stays at the old spot and pulls the player back. I make it a static helper, since it uses only globals and needs no menu state.

The test covers both cases. The first lists no introduction, and the player should stay at its standing spot. The second lists an "Intro" whose start script gives a start position, and the player should land there. In each case I also check that the physics actor's global position moves by the same offset, to within 1e-4, and that the screen ends as "(game)". The test needs the physics system initialised, and it must clear the mission manager and restore `g_PlayerActor` afterwards.